The version number "3.02" is hard-coded in both the main window title and the status bar's program text. Every release means editing each string by hand, and the two are easy to let drift apart. The version should be defined once and shown the same way everywhere.

Right now kMainWindowTitle spells out "Version 3.02." and kStatusProgramText in the status bar header spells out "GUX Wizard 3.02". Nothing ties the two together, so bumping the version means finding every literal. There may be other copies, such as an About box or a resource file, and those still need a look. I want one GUX_VERSION string macro that both constants build on through adjacent string-literal concatenation. That keeps them as inline constexpr const char*, with no runtime formatting and no change to any call site. A constexpr std::string_view or a function would not join with the surrounding literals at compile time, so a plain macro is the simplest fit.

The macro has to expand to a quoted literal such as "3.02", not a number, or the concatenation won't compile. It must also be visible before both headers use it, so the build definition or a shared version header needs checking. A test should confirm that both strings still read exactly as they did before: "Dazorad EDA Dirarurir for CVF 6.x. Version 3.02." and "GUX Wizard 3.02".